The asset generator makes the game's data folder and a Windows-style 32×32 icon, but nothing suitable for a Linux desktop. Launchers and menus need the game's marble icon as transparent PNGs at several sizes, laid out the way the hicolor icon theme expects. The generator should be able to produce these when asked, into a separate folder from the game data. Without that request it should behave as it does today.

Today icon() paints the marble onto an opaque dark-blue ground at 32×32 with no shadow, and that becomes mirk.ico. Its marble look is written inline in the paintMarble call. A desktop icon needs a clear background and should carry the marble's shadow. So I will lift the look into a shared constant, kIconMarble, which keeps both icons in step. I will add desktopIcon(size), which paints the same marble centred at size/2 with radius size*0.44 and the shadow flag on. I rejected scaling the existing 32×32 picture because it would blur and would keep the opaque ground.

makeDesktopIcons writes 48, 64, 128 and 256 into NNxNN/apps/kamiro-vesta.png as PNG with alpha. DataFolder and save probably need to create the nested subfolders; I still need to check that. main takes an optional third path, so the usage becomes FOLDER [SOURCE [ICONS]] with argc from 2 to 4, and SOURCE is still written whenever argc >= 3. A test should check the four files, their sizes, that the corners are transparent, and that the two-argument and three-argument runs are unchanged.